When one undo or redo step is made of several joined edits, the editor only reports the last of them. The view update and the accessibility announcement miss the earlier edits, so the display and screen readers can fall out of step with the text. Every edit in a step should be reported, in the order it is applied.

Today EditLog::undo and redo loop over every edit that belongs to a step. Undo keeps going while an edit has withPrevious set; redo keeps going while the next undone edit has it set. Each edit is applied to the store, but only the last one is returned: its inverse for undo, the edit itself for redo. RichEdit::showStep then calls edited and announceEdit once. For a multi-edit step, the positions and texts of the earlier edits never reach the view or the announcement. Widening the return value to a vector would copy strings, and the caller would still act only after the whole step is done. Handing each edit to a callback as it is made lets RichEdit call showStep once per edit, while the store is in the state that edit left it in.

So the callback gets a Change with string_views rather than owned strings. Those views have to point into the log's stored Edit, so I move the edit into m_undone or m_done first and take the views from the back element. The views are only good until the log changes, which the header comment should say. The callback should default to empty and be checked before it is called. The header and RichEdit's showStep signature change to match. A test should undo and redo a joined two-edit step, then check that the callback fires twice, in order, with the right pos, removed and inserted values.